The app cannot check for, download or install its own updates. The interface has no commands for finding a newer release, fetching and verifying it, installing it, or dropping a fetched update. I want those operations reachable from the interface, in both the desktop window and the stdio mode. Where no updater is set up, they should fail with a clear message instead of being unknown commands.

Today the Dispatcher is built from FolderCommands, FsScope, HostPlatform and TaskPool only, and it registers folder, window and app commands. Nothing in it can reach update logic. To expose updater.check, updater.download, updater.install and resources.close, the dispatcher needs access to an Updater. I'll pass an Updater pointer as a fifth constructor argument that defaults to nullptr. A pointer rather than a reference lets some callers leave the updater out. Those callers keep compiling, and each handler that gets past its argument checks throws a CommandError that says updates are not available here.

The check, download and install handlers do network and disk work, so they run pooled. resources.close only releases an update, so it can run in place, but it requires an id. main has to build the Updater from the running executable and pass it into both run_windowless and DesktopOptions. The desktop app then forwards options.updater. Tests should pin three things: the nullptr error text, that a non-unsigned `id` is rejected, and that resources.close without an `id` fails.